When a CSV import overwrites channels, the import summary does not say how many channels that were already in use got replaced. Users should see that count in the report, so they know existing entries were lost, matching how imports report channels left untouched.

The existing test for keeping channels in use only covers the non-overwriting path. There, rows that run past channel 100 are reported as skipped because the bank was full. The overwrite path needs its own coverage. When the import starts at channel 98 with overwrite on, rows land on 98 to 100 whatever is already there. The user deserves a final line, "Channels in use replaced: 1.", and the result should expose a replaced count that the GUI can show. The import result probably needs that counter, incremented only when a non-empty channel is actually overwritten. The report text also needs the extra line, written only when the count is non-zero. This keeps the wording close to the new Radio Reference conventional report, which says "Channels in use left as they were".

The test restores the memory to its earlier state first. It then pins three things: the count is exactly 1, the first row's tag "Calling" really lands on channel 98, and the full three-line message. That message keeps the skipped line for the row without a frequency. It drops the bank-full wording, because overwriting fills channels 98 to 100 without running out.